Typing in a single-line text input gets slower as the line gets longer. Each edit lays out and measures the whole line again to place the caret, scroll the view and turn clicks into caret positions, so one key pressed in a very long line, such as a megabyte of pasted text, costs a full measurement. After an edit, only the part that changed should need measuring again. The resulting widths and cluster boundaries must still match a fresh measurement of the whole text after any sequence of typing, deleting, caret moves and undo.

Today the panel probably gets its caret positions and scroll offset from one layout of the full display string. The bench test compares the panel's x against `measure(to_utf8(display())).width`, and `caret_index_at` takes a widths vector that starts at 0 and a matching units-per-cluster vector, both rebuilt from scratch. That is fine for short lines. For a long line every keystroke pays for the whole text, even though almost all of it is unchanged.

I want an object, `text_widths`, that keeps the last text and, for each UTF-16 unit, its cluster's width on the cluster's first unit (0 elsewhere) plus a flag marking cluster starts. On `update` it finds the common prefix and suffix with the previous text and returns 0 at once if nothing changed. Otherwise it widens the changed span by `context_units` (16) on each side, then moves both ends outward to cluster starts of the old measurement, the right end using the shift between old and new lengths, and measures only that span. It splices the new per-unit values over the old span. Keeping data per unit rather than per cluster makes the splice plain index arithmetic. `stops` rebuilds the vectors `caret_index_at` expects, and `width_before`, `cluster_start_at` and `cluster_start_after` answer the positional questions. Tracking the edit inside `text_editor` is the other path the code suggests, but undo and composition would each need their own bookkeeping. A text diff covers every edit the same way. `clear` is there for font changes.

The edge cases are the cluster rules. A combining mark typed after a letter joins the letter's cluster. A surrogate pair has to stay one cluster. Deleting half of a grapheme changes the clusters next to it. Context plus snapping to old boundaries handles these. Shaping that reaches past 16 units is not followed, and the header comment should say so. The measure callback may return counts that disagree with the piece length, so the fill loop is bounded by both vectors and the piece size, and a zero unit count is treated as 1. Undo can swap in large changes, and the diff handles that like any other edit.

The panel has to switch to this object, and the bench should check that its kept width matches one layout of the whole text within a couple of pixels. A megabyte-paste bench belongs next to it. The fuzzer should also compare kept widths against a fresh measurement after every step, with inputs capped at 400 bytes because each step measures the text twice.

The unit test uses a fake measure in which a pair, or a letter with following marks, is one cluster, and a cluster's width is the sum of 1 + (unit % 3) over its units, so a wrong cluster split shows up as wrong widths. Over 400 seeded random steps of inserts (letters, a pair, marks), deletes, caret moves and undo, the kept stops and `width_before(caret)` must equal a fresh measurement's. After that, one letter typed mid-text must measure at most 2·`context_units` + 8 units, and an update with no change must measure 0. A small "a, pair, b" line pins down the position helpers, including `cluster_start_after` skipping the pair's second unit and clamping to the length.